Several source and test files have lines longer than the project's formatting width allows, so running the formatter over the tree leaves them changed and any formatting check flags them. This test file for the Docker helpers is one of them: a few assertions, an NDJSON sample string, a JSON object initializer and a table row run past the limit. I want these files wrapped so the formatter has nothing left to change. Nothing should behave differently: the same tests, the same inputs and the same expected values, just laid out to fit.

Right now the Docker tests have a handful of overlong lines. The NDJSON sample in the `DockerNdjson` test sits on one line after `const QString text =`. The `QJsonObject` in `DockerStr` packs four pairs onto its first line. The `capture` call with the `pässword` input runs the whole expectation on one line. One row of the too-old-client table puts the version string and the refusal message side by side. The other files going through this have the same kind of line: function signatures, long `container(...)` calls, `Docker::capture` calls and a long `QStringLiteral` note. The cause is probably that the configured column width is narrower than these lines, most likely because it was tightened, and the tree was never reformatted afterwards.

I'll bring the code to the width rather than widen the setting back. The point is that the formatter's output is the agreed shape, so I let it rewrap the files instead of hand-picking breaks. Then a later run of the formatter is a no-op. In this file that means a few things. The sample string moves to its own continuation line. The object initializer goes one pair per line, aligned under the first brace. The expected `"pässword"` value drops under `EXPECT_EQ`'s open parenthesis. The table row breaks after the version string.

The edge case I care about is string contents. Wrapping must break only between tokens, never inside a literal. Otherwise the NDJSON sample with its embedded `\n` separators, the non-ASCII `pässword` text, or the exact refusal message in the version table could change, and those are what the assertions compare against. Where a long literal in another file is already split into adjacent pieces, the pieces still concatenate to the same text and only the indentation moves. The `usageDetail` image object and the `storefront-api-1` mounts entry in the fixture file are rewrapped too, though the image object keeps several pairs per line after `QJsonObject{` rather than one per line. The values stay as they are.

No new test is needed, because nothing's meaning changes. What must hold is that the whole existing suite, including these NDJSON, string-lookup, capture and version-refusal tests, passes exactly as before. A formatting check over the tree should then report no differences. I still need to run it across every file rather than only the ones I happen to notice.